When a device refuses to open with EBUSY, the diagnosis says it is "in use". That is misleading for a terminal left in exclusive mode: often no program visibly holds it, as when a pseudo-terminal's far end stays open after a run let go. The message should say it is held exclusively and explain that case.

DiagnoseDevice opens the device to explain a failure. On EBUSY it calls InUse, which names the holders found for the device number and adds the lock-file note and the system text. On a terminal, though, EBUSY from open means exclusive mode (TIOCEXCL), which refuses every open except root's. That mode outlives the descriptor that set it for as long as anyone holds the terminal, and the far end of a pseudo-terminal does hold it. So a program that exits without lifting the mode leaves the line refused, Holders comes back empty, and "in use by" with nobody named makes no sense.

I am adding a sibling, HeldExclusively, that keeps InUse's shape: holders, LockFileNote, SystemText. When holders is empty, it says either another program this user cannot see holds it, or one has let go while its far end stays open. I am not changing InUse itself, since other branches may still depend on its wording. The header comment needs "held exclusively" added. A test should check the EBUSY wording when no holder is visible.